The preloaded failing allocator can only fail allocations at random, about one in N, on chosen threads. That cannot reproduce a real shortage that starts at a known point and then lasts, such as memory running out partway through the process's first client creation and staying out. We need a way for a host thread to say "from your K-th allocation on, every one fails" and to turn that off again. The host test wants this to check that a first `create` that runs out of memory leaves nothing broken for the next `create`.

Today `fails()` chooses a rate: on a host thread the thread's own `armed` value, elsewhere the shared `library_one_in`. It then decides with a thread-local xorshift generator. Every failure is a random draw. A host cannot ask for "the allocation at position K and everything after it". A persistent shortage at a given depth into a code path is exactly what reveals cleanup bugs in a first initialization, because the error paths then also fail to allocate. Random one-in-N lets later allocations succeed again, so it probes something else.

I'll add two fields to the thread-local state: `fail_from` and a counter `counted`. `fails()` checks them first. When `fail_from` is nonzero, it increments `counted`, returns 0 while the count is below `fail_from`, and otherwise bumps `failed` and returns 1. That way allocation K itself fails, counting from 1, and every later one fails too. The one-in-N path is skipped entirely while this is set, so the two modes don't mix, and the header comment will say it applies "in place of one in N". A new exported `failing_malloc_fail_from(k)` resets `counted` and then stores `k`. Passing 0 turns the mode off and falls back to whatever one-in-N applies. The state stays plain thread-local data that starts at zero, so deciding still allocates nothing. I could have reused `armed` with a sentinel, but that would tangle a rate with a position. A deterministic position also can't live in the generator.

Edge cases. `fail_from(1)` fails the very next allocation. Resetting the counter on every call means a host can set a new K without stale counts carrying over. The counter is 64-bit, so overflow isn't a concern. The mode is per thread, so only the calling thread's allocations count. Allocations made on library threads during the first create aren't affected unless `library_one_in` is set. The header's description of the generator has to be narrowed to the one-in-N case.

The host program looks the symbol up with dlsym next to the others and tolerates its absence. A new `first-create-failing` mode sets `fail_from(one_in)` around the first `new_client`, clears it, then creates a second client and checks that it fetches the field. The test should pin down that the second client comes up and prints "fetched FIELD: value" whether or not the first one failed. It should also check that both clients close and free cleanly.